A deferred firmware update script can be marked to run immediately, but today the simulated controller only plays a queued script when it restarts. An immediate script should play as soon as its status is set by queueing the update. The play should run before the controller answers that status command, and once played the script should no longer be kept. Without this, the immediate path cannot be relied on or checked, and a caller who asks for an immediate update waits on a restart that may never come.

The deferred-update tests already cover the ordinary path. QueuesAnUpdateTheControllerKeepsAndPlaysAtItsRestart transfers a script, queues it, and expects the controller to keep it and then play it at restart. The recorded play is REQUEST SENSE, three WRITE BUFFERs, SLEEP, BUS DEVICE RESET, SLEEP, two START STOP UNITs and TEST UNIT READY. Nothing covers a script built with the immediate flag set. I expect the controller treats every queued script the same way and holds it until restart, so setting the status never starts a play.

I will build the script directly through the drive-write deferred update's script type. I use the drive from Drive(0), cast to Schema::PhysicalDrive so its shared pointer is available, and pass the image, a 7, the immediate flag as true, and a 32768 piece size. I then call TransferScript, clear the request log, and call QueueUpdate. Building the script by hand keeps the immediate flag explicit in the test, rather than depending on whatever default the higher-level write operation picks. The simulator's status handling probably also needs a change so that an immediate script plays inside the set-status request, before the reply, and is then dropped from what it keeps. That side still needs checking.

The test has to fix the order. The log after QueueUpdate should hold the same play sequence as at restart, followed by kSetStatus as the last entry. That shows the play runs before the status command is answered, not after it. Kept(0) must be false afterwards, so a later restart cannot replay the script. The play includes SLEEP steps, so I run the test under a VirtualClockScope to keep it from waiting in real time.